The converter only understands Shift-JIS. When it is given a UTF-8 TeX source, it does not recognise the Japanese commas and full stops, it writes Shift-JIS marks into UTF-8 text, and it can split multi-byte characters as if they were Shift-JIS lead bytes. Users with UTF-8 files need to choose the input encoding on the command line: Shift-JIS, UTF-8, or automatic detection. An unknown choice must be rejected with a clear message rather than ignored. Shift-JIS stays the default, so existing invocations behave as before.

Today the long options are plain flags. Each entry in LONG_OPTIONS pairs an exact name with a function that takes only the command_line and sets a bool. find_long_option matches the whole argument against the name. parse_arguments applies every match in a first pass and cannot fail at that point. The scanner always assumes Shift-JIS, and nothing in convert_file tells it otherwise. The encoding work itself goes elsewhere: the scanner now has an encoding field, mark lookup depends on the encoding, and copy_second_byte takes the scanner. What this file still lacks is a way for the user to pick the encoding and a way to pass that choice to the scanner.

A separate option parser just for "--encoding" would be the obvious shortcut, but it would split the long-option handling in two. I would rather extend the existing table. A name ending in '=' marks an option that takes the rest of the argument as its value, and find_long_option then matches on that prefix instead of on equality. It reports the value through an optional out-pointer, so callers that only test whether an argument is a long option do not change. The apply functions gain a value parameter and a bool result, so an option can refuse a bad value. choose_encoding accepts exactly "auto", "sjis" and "utf8". Anything else prints "unknown encoding ...: use auto, sjis or utf8." and parse_arguments returns false.

Some edge cases need care. An empty value, as in "--encoding=", falls through to the error. "--encoding" without '=' does not match the prefix, so it stays an unknown option, which is consistent with the comment that other "--" arguments are unknown. The value is a std::string_view that is not null-terminated, so I print it with "%.*s" and its size. The existing flags keep exact matching because their names do not end in '='.

In convert_file, an explicit choice maps directly to a text_encoding, with shift_jis as the fallback. For auto I call detect_utf8 on the input after the existing seek(0), check in.failed() and report "cannot read", then seek back to 0 before set_mode. Detecting before the text or binary mode is set seems right, because the detector should see the raw bytes. When detection picks UTF-8 I report "input is UTF-8" on stderr so the user knows which way it went. The result goes into s.encoding next to the other scanner settings. I still need to confirm that command_line has an encoding member of encoding_choice type with a default that keeps Shift-JIS, and to check what detect_utf8 does with an empty or pure-ASCII file. Probably it leaves Shift-JIS, which for ASCII makes no difference.

Tests should cover each accepted value and check that a bad value makes parsing fail with the message. They should check that "--encoding" alone still counts as unknown, and that auto picks UTF-8 for a UTF-8 file with ideographic marks and Shift-JIS otherwise. The property checker already sets how.encoding from an option bit, so UTF-8 conversions get fuzzed as well.